The monkey test's end-of-run cleanup keeps its own copy of the window-fixture teardown, and it has already drifted: it never closes the help window. All tests should tear down the same way, so windows and test fakes don't leak into later tests.

Today TestMonkey::cleanupTestCase restores the message handler. It then unloads all forms, flushes deferred deletes and pending events, removes the wave layer, and clears the message-box, URL-opener and open-file hooks. The window fixture's tearDown does nearly the same, but it also calls platform::closeHelp, so the monkey run can leave help open. Two hand-kept copies will keep diverging. I want the shared steps in one place that both can call.

I'm making the shared part a static member on wfix::Fixture, because the monkey test doesn't build a Fixture instance. The instance-bound steps stay in tearDown: resetting the last-form-unloaded handler and clearing wave.onOpen. tearDown calls the static helper in between them.

The monkey cleanup keeps its own qInstallMessageHandler restore and Main::setDefaultRandomSource(nullptr). I still need to check that the helper flushes deferred deletes and uninstalls the wave layer, as the monkey code did, so nothing is lost in the move.

A test should show that after the monkey suite no form or help window stays open and every hook is cleared.